The Win32 host sources don't match the project's automatic formatter. Call arguments, parameter lists and if/else chains are wrapped by hand in several files, including the DeviceIoControl call in the device wrapper. That makes formatting checks fail and leaves noisy diffs, so the sources should be reflowed to the formatter's output with no change in behaviour.

In Win32Device, the DeviceIoControl call breaks right after the opening parenthesis and packs the arguments into indented lines. The formatter instead keeps the first argument on the call line and aligns the rest under it. The arguments themselves stay as they are: device_, code, the const_cast input pointer and size, the output buffer and size, &returned, and &pending only when overlapped_. The ERROR_IO_PENDING fallback to GetOverlappedResult also stays untouched. I'm reflowing only and touching no semantics, so the cast order and the conditional overlapped pointer must come through intact.

The same pass runs over the other Win32 host files: the MessageBoxA wrapper, the profile reading and writing helpers, and the dialog code. In the dialog code the single-line if/else notification chains split into separate statements. One-line ifs like the BN_CLICKED check stay as they are. No test changes behaviour here. The check that matters is that the formatter reports nothing on these files and the build output is unchanged.